While a TIN is being generated, the progress bar does not reflect the real work. For a DXF drawing it follows only the reading of the drawing's lines, then sits at 100 while the index, the border and the commit are still being worked out. For a CASS point file it can go past 100, and it can read 100 before the new TIN is in place. The bar should advance through the whole run and reach 100 only once the TIN is in place. Running out of memory on a drawing should also get its own message instead of being reported as a failed write, and the message should say when a drawing's border had to be taken as the convex hull of the faces.

Today `DxfData::progress` reads an atomic pointer to the memory file, `m_progressFile`, and returns that file's progress clamped to 100. The file tracks only how far the drawing's lines have been read. Once they are all read, the bar stays at 100 while `TrianglesWriter::convertDrawing` builds the index and the border and commits, and while `putInPlace` runs. `DatData` does better: its `Progress` subclass of `CancelFlag` stores the writer's percent, and `progress()` weighs it 20 against the reader's 80. But `m_reader.progress()` passes 100 at its final read and is not clamped, so the sum can overshoot. Both jobs can also show 100 before the file has been put in place.

The writer now reports over its whole run, counting a drawing's lines first and reaching 100 only once committed. So the writer's percent is the one source both jobs need, and I move it into the base class. `CancelFlag` takes a non-const job, and its `report` stores into a shared `writerPercent`. That lets me drop `DatData::Progress`, `m_writerPercent` and the memory-file pointer. Only the writer's thread writes the value, so relaxed loads and stores are enough. I store only a rising value, capped at 100, so a late or repeated report cannot move the bar backwards. A `done` flag, set only after `putInPlace` succeeds, gates the last step: a `shown(share)` helper returns 100 when `done` is set and otherwise clamps the share to 0–99. `DxfData::progress` becomes `shown(writerPercent)`. `DatData` clamps the reader's value to 100 before weighting it. `DxfData::generate` resets `done` and `writerPercent` at the start, so a second run starts from 0.

In both jobs `done` is set only on the success path. For DXF that means faces were found, the drawing is not flat, and `putInPlace` succeeded. For DAT I split the old `return putInPlace()` so the flag is set after it succeeds. A run that fails or is cancelled therefore never shows 100.

`OutOfMemory` used to fall through to `writeFailed()` along with write failures and cancellation. That is misleading, because nothing failed on disk. I give it its own message: it names the drawing and the output path, and says nothing was written and any TIN already there is kept as it was. If the run was cancelled, I leave `message` alone, since running short of memory while stopping is not worth reporting. The writer can now also fall back to a convex-hull border (`result.borderHull`). When it does, the percent-enclosed wording does not apply, so the message says plainly that the border is the hull of every face's corners. It does not mention the part counts, which may be overstated where faces cross. I move the border wording into a static `borderMessage` so tests can call it directly; the header needs a forward declaration of `DxfConversion`.

To test progress and cancellation without relying on timing, I add a virtual `writerCalled()` hook. It does nothing by default and is called from `report` and `isCancelled` on the generator's thread. A test subclass can then sample `progress()` at every call the writer makes and set `cancelled` at a chosen value.

The tests should pin down several things. The sampled values rise without dropping and never reach 100 before `done`. A cancellation at the share where the border begins stops the run without writing a TIN. The writer's report sequences end at 100 at the commit. An empty triangle list reports only the commit's share. The DXF progress begins after the lines are read. With large allocations made to fail, the out-of-memory message appears and nothing is written. A drawing of mutually crossing thin faces produces the hull message.